Once the SIGTERM handler is installed, the server keeps SIGTERM blocked in its own code and lets it through only inside the transport's waits and around plug-in calls. The server should instead take SIGTERM anywhere. A signal that lands just before a wait must still end that wait. Replies must not block once a stop is armed. The output descriptor's flags must stay untouched, because the client may share that descriptor.

Today RpcContext keeps a stop_flag and a wait_mask. rpc_arm_stop receives the mask that install_sigterm_handler builds from the previous mask minus SIGTERM. wait_for passes that mask to ppoll, so within the transport SIGTERM is only unblocked atomically inside the wait. The header promises that an armed context writes its output pipe or socket without blocking. The new requirement that the output's status flags be left alone suggests that promise was probably kept through something like O_NONBLOCK, which belongs to the open file description the client shares. That needs a look in the transport. Keeping the ppoll-and-mask scheme would mean SIGTERM stays masked everywhere else, so I am dropping it for a self-pipe. The handler raises the flag and then writes a byte to a non-blocking, close-on-exec pipe. wait_for polls the read end beside the data descriptor, and rpc_arm_stop takes that read end as stop_fd instead of a sigset_t.

Writes without touching the descriptor flags need the output kind. So the context records output_is_socket: a socket gets send with MSG_DONTWAIT, and anything else is waited for writable and then given at most PIPE_BUF bytes. There are edge cases. If only the stop pipe is ready and the flag is not set, someone else broke the pipe, and the wait must fail rather than spin. A second SIGTERM should not rearm anything. Tests should check that the output's F_GETFL is unchanged after arming, that a signal arriving between the flag test and poll ends the wait with kRpcStopped, and that a full output pipe is abandoned on stop.